Notes about unmodelled commands and characters are recorded on the screen model itself, which mixes what the display shows with a log of what happened. The notes, including those for characters that have no glyph, should be kept separately from the screen state. The screen model then only describes the display.

Right now every command handler in this file's kCommands table takes only a ScreenModel and the argument span, and the define-character handler calls s.NoteNotModelled when CustomIndexOf gives no slot for the requested code. Every parser also calls NoteNotModelled on the screen, and PendingCommand::Run calls NoteCommand and NoteNotModelled on it. Those notes are not display state. With an EventJournal passed next to the screen, state changes go to the model and notes go to the journal. I am not making the journal a member of ScreenModel, because that would keep the coupling I want to remove.

The FixedCommand apply signature changes, so every table in every command set has to follow, including the shared SetLinearPosition. Here the reset handler ignores the journal and the define-character handler writes its "3 character N" note to j. Plain character writes also go through a shared WriteCharacter so that a missing glyph gets a journal note. Tests should check that an unknown custom index produces exactly that journal note and leaves the screen unchanged.